The external-connection callbacks and the other engine-side code still treat their owner as the plug-in's processor. The tuning and networking engines should depend on the instance that holds their state instead. The callbacks must reach that instance correctly, whether a caller has the instance itself or the processor.

Today `EC_Reception` and `EC_Link` take `user` as a bare void* and static_cast it to `Processor*`. The same processor type is stored in `Tuning::p_processor`, the manager, `EdSyn`, `Pitch` and the Markov code. Now that the engine state (`tuning`, `tuning1`, `mtx_L_bytes`, `wake_sender`) lives on `Instance`, these places should all name `Instance`. The catch is the void* entry. The instance is not at the processor's address, so a processor pointer cast straight through void* would land on the wrong object.

I'll keep the void* forms for the connection library. They cast to `Instance*` and forward to new overloads taking `Instance*`. A caller holding the processor then converts implicitly, with the pointer adjusted. The alternative of documenting "cast first" on the void* form alone is easy to get wrong. The existing null guards on `p`, `tuning` and `tuning1` stay in the typed form. I still need to check that `EC_open` registers the instance, not the processor, as `user`. A test should feed records through the typed call with a processor pointer and check the count of peers' records taken.